On the attributes and stats page, a screen reader gives nothing useful for the form's fields. Each stat spin box has a caption label beside it, but that label is not tied to the box. The attribute and maximum-attribute lists and their value fields have no caption at all. Every control should announce a name that says what it holds, so the page can be used without sight, matching the other editor pages.

Today the constructor of AttributesStatsPage builds the stats grid from a table. For each row it calls MakeCaption, throws away the returned label, then makes the SpinEdit. Nothing links the two, so assistive technology reads a bare number box. The attribute pair is worse. attributeName_ and maxAttributeName_ are lists, and attributeValue_ and maxAttributeValue_ are spin edits bound through fields_.BindNumber to whichever row the list shows. None of the four has a visible caption, because the lists themselves tell which attribute the fields beside them hold.

The other pages are getting the same treatment through the shared editor/accessibility.h helpers, so I use those rather than setting accessible names by hand. For captioned stats I keep the QLabel that MakeCaption returns and call NameAfterCaption(caption, edit). That way the spoken name follows the caption text from the table and cannot drift from it. For the four uncaptioned controls I give fixed names with NameControl: "Attribute", "Maximum attribute", "Attribute value" and "Maximum attribute value". I add a short comment saying why these have no caption. The value fields keep a generic name instead of taking the current attribute's name, because the list beside them already announces which attribute it is.

The file needs the accessibility include. A test should check that each stat spin edit's accessible name comes from its caption text. It should also check that the four attribute controls carry the fixed names above.